Some source lines run past the project's column limit, and some include groups are out of alphabetical order. The StrokeStyleCSS line that builds the fill/stroke CSS string is one of the long ones. The code should conform to the formatting style without any change in behaviour, so diffs stay clean and lint passes.

In THtSVGWriter::StrokeStyleCSS, one statement builds the whole "fill:none;stroke:…;stroke-width:…" string, and that line runs too long. This is a layout problem only. I want to wrap it after the "stroke-width:" concatenation and indent the FormatFloatU call as a continuation, the way the formatter would. The string pieces, the order of concatenation, kDecimals, and the dash-array handling stay exactly as they are, so the output is byte-identical.

The same pass touches other files. One-line function bodies get split, long conditions and calls get wrapped, and include lists get sorted alphabetically. I won't rename anything or restructure any logic while I'm in there. Reordering includes could in theory expose a missing dependency, so a build still has to confirm that. Existing tests on the SVG stroke output should pass unchanged. No new test is needed, because no behaviour changes.